Writing a key to an INI configuration file can fail without a useful message. If the disk fills or the write stops short, the failure is either missed or reported as a bare system text such as "Unknown error". Failures should be caught and explained, naming the file and pointing out when the disk is full, the same way the other save paths now do.

Callers also need two more things. They must be able to tell that an existing configuration file cannot be read, before they trust the defaults it returns. And they must be able to send the updated INI text to an output they supply, so it can be part of a larger save.

Today `IniFile::write` validates the names, rebuilds the line list, opens a `QSaveFile`, writes the Windows-1252 bytes and commits. It ignores the return value of `file.write`, so a short or refused write is only noticed if `commit` fails later. Even then, `m_lastError` gets whatever `errorString()` holds, which on a full disk can be a meaningless text. Only the open and the commit report failure, with no file name and no hint about disk space.

The project now has a shared atomic-write helper. `writeAll` loops until every byte is placed and builds its message with `writeFailure`, which checks free space. `saveFile` wraps a `QSaveFile`, flushes before committing, cancels on failure and prefixes the message with the file's path. The uncompress/compress and XML export code are moving onto it. I would rather build the bytes once and hand them to a `DeviceWriter` than patch the return check in place and keep a third copy of the same logic. That same writer lets a caller-supplied `QIODevice` receive the bytes directly, which the new `writeString` overload needs. So `write` takes an optional device: with one, it writes straight into it; without one, `saveFile` runs on `m_path`. On success `m_lastError` is cleared.

Edge cases: the name and value checks still return before anything is written. With a caller's device, opening, committing and cancelling stay with the caller. The message then lacks the file-name prefix that `saveFile` adds. For `unreadable`, I only expose the `readable` flag that `readLines` already computes. What it reports for a file that does not exist still needs a look. The header needs the new declarations and the extra default parameter on `write`.

Tests should cover these points:
- Writing into a `QBuffer` yields CRLF-joined Windows-1252 text ending in CRLF.
- A device that refuses writes makes the call return false with a non-empty `lastError`.
- A normal save leaves the error empty.
- `unreadable` is true for a file the process cannot read.